Scheduling a build with many jobs and files is slower than it should be, and the cost grows with every file a job names. Each input or output has its path rendered and keyed more than once and is looked up in several separate tables, and every record is allocated on its own. When external inputs are checked, files are visited in table order, so reports of missing files come out in an order unrelated to the project and files of one directory are not read together. I want scheduling to scale to large projects, and missing-file reports to follow the order in which jobs were queued, while keeping today's errors and results.

Today the scheduler keeps three name tables keyed by file key: `unproducedConsumers` for inputs no selected job creates, `producedConsumers` for inputs a selected job creates that are still awaited, and `producers` for outputs, one job each. Each value is a separately allocated `DependencyRecord`, and the `kUnproducedTable`, `kProducerTable` and `kProducedTable` flags track which tables exist. Registering a file calls `keyOf`, which renders the path into `pathText` and folds it into `key`. So one file can be looked up in several tables and moved between them as producers appear. `releaseKey` works from whatever sits in `key`. `checkExternalInputs` walks `unproducedConsumers` slot by slot, renders each path again through `renderPath`, and asks `ReadModificationTime`, so the order of checking and of the "needed by" messages is hash order.

I plan to replace the three tables with one table, `files`, mapping a key to a single record per file that holds its path, key, producer and consumers. The records come from an arena, so entries need no destructor, and the malloc-per-record and destroy callback go away. Files no selected job creates are threaded on a list in first-need order (`neededHead`/`neededTail`), which gives `checkExternalInputs` a deterministic, project-ordered walk. It also lets a directory-aware reader take the place of `ReadModificationTime`, reading one directory's files one after another. The list is only valid until Decide walks it, since releasing records leaves it stale, so I clear the head and tail before iterating. Part of each file's rendered text comes from its job's root, so I keep the last root job and the lengths it takes in `pathText` and `key`, and reuse it rather than re-rendering it for every file of the same job. I also gather all of a job's paths and keys into one `names` buffer with per-file offsets, lengths and hash, and only then look them up, so the table slots for the whole job are fetched together. A separate lookup and a separate `pathText` render per file would be simpler, but it keeps the cost I want to remove.

`releaseKey` becomes `release(file, time)`. It takes the record directly, and when the producer's output time is already known it fills the consumers' unread slots, so those slots need no later read.

Edge cases need care. A file can be needed by one job before a later job turns out to create it, and it then must not be checked as external. Two jobs creating the same file must still fail with the existing message naming both jobs and the path. The names buffer grows by doubling from 4096 but must refuse anything past `UINT32_MAX`. When key and path match, the record can probably share one copy. Presizing the table from a count of the file lines each project reaches, counting each project once, avoids rehashing. `kFoundError` keeps its value.

Tests should cover the duplicate-producer error, missing-file messages listed in queueing order, a consumer queued before its producer, and a consumer's slot being filled with the producer's output time on release.